Some calendar items in a vdir cannot be edited safely today. If an item has a property libical does not know, or a CATEGORIES or RESOURCES value with a "\," escape, libical drops or mangles that line when it writes the item back, so these items end up read-only. Files that start with a byte order mark, or that end lines with a CR alone, are also not written back as they came. Editing such items should keep every line no edit touched exactly as the file has it. New lines should end the way the file ends its own, and a byte order mark should stay in front. Where libical would still lose a meaningful line, that should be detectable rather than silent.

IcsKeptLines marks each property line, notes what libical writes for each unchanged line, and on write puts the file's own bytes back for every line no edit touched. Today it only remembers whether the file uses bare LF line breaks. It cannot express CR alone, it does not keep a byte order mark, and it cannot tell when libical silently dropped a line. Lines of properties libical does not know disappear from the tree, with an X-LIC-ERROR written in their place. Escaped list commas used to be caught in preflight as escapedListComma, which made the item read-only. I am removing that flag, so the kept-lines path now has to cover those lines.

I will replace the LF flag with m_lineBreak, taken from the file's first break ("\r\n", "\n" or "\r"), so that added lines end like the file's own. I will add m_byteOrderMark so the mark can be stripped before marking and put back on write. Lines of unknown properties get re-marked as an X- property that libical keeps, and the unchanged copy restores them. To notice real losses I will record m_markedLines and, separately, m_emptyLines, the marked lines without a value. In noteUnchanged, a marked line with a value that never shows up in libical's output sets m_losesLines, and callers can ask losesLines() to keep such an item read-only. Exempting value-less lines stops them from being counted as losses. Splitting lines also needs to accept CR alone, and preflight turns CR-only text into CR LF before counting.

Tests should cover several cases. An item with an unknown property, a lower-case X- name and escaped list commas is renamed, changing only SUMMARY, DTSTAMP and LAST-MODIFIED, with no X-LIC-ERROR in the output. This must hold both when the item is cut out of its file and when the whole file is read. Deleting another item from a file of many should leave the remaining item unchanged. Files behind a byte order mark, and files with CR-only breaks, including long lines that libical refolds, should be edited while keeping every other line.